The game checks an art file by its path and then the library's loader opens that path a second time. The file it loads may not be the one it checked. A FIFO, device or folder at that path can stall or break loading. Each art file should be read once, and exactly those checked bytes should be loaded, with tests that hold to this.

Today `Bmp` calls `bmpFileIsSafe(file)` and then `load_bmp(file.c_str(), palette)`, so the file is opened twice. Whatever sits at the path between those two calls is what the library decodes. The game side is moving to `readArtFile`, which gives an optional byte buffer for a regular file of bounded size and refuses anything else. It then calls `loadBmpBytes`, which hands the library those bytes after normalising and checking them. The suite needs to cover that path rather than the path-based check. I could keep the path API and just re-check, but that cannot close the gap, so the tests should follow the bytes-based functions.

This test file needs `<optional>` for the reader's result, and the check and normalise headers to test those stages directly. It also needs `<sys/stat.h>`, probably for `mkfifo` and `mkdir` to build non-regular files. The tests should pin down several things. A FIFO, a folder and an over-limit file give no bytes, and a FIFO does so without blocking. A regular file comes back byte for byte. Damaged bytes make `loadBmpBytes` return nullptr, and good art still loads.